The Logger and Termination helpers sit in bare top-level namespaces. Those names can clash with other libraries linked into the same program, and they stand apart from the rest of the project, which lives under Qmsy. Move both under the project's namespace and have every caller reach them there.

Logger and Termination are declared as bare top-level namespaces, so their free functions (requested, waitFor, install, debug, error, warn, configure, resetForTesting) are global names. Everything else in the project lives under Qmsy, for example Qmsy::CGI and Qmsy::API. This file's RetryRule code sits in namespace sqlitepp. Its pause() and reportFailure() call Termination::requested, Termination::waitFor, Logger::debug and Logger::error with no prefix. Once the namespaces become Qmsy::Termination and Qmsy::Logger, those unqualified calls no longer resolve.

In this file I spell out Qmsy:: at each call instead of adding a namespace alias or a using-directive at file scope. Full qualification keeps each file self-contained and makes it obvious which logger is meant. The behaviour of pause() and reportFailure() stays exactly the same. Probably other callers need the same treatment, such as main, the recurrence code and the test seams. Tests can use local aliases. What the tests should pin down is unchanged: retries stop once termination is requested, and failures still log their detail text.